Text drawn on a position's colour sometimes comes out hard to read. The current choice between black and white goes by a lightness cutoff, and on some saturated or mid-tone colours it picks the worse of the two. Operators need every position label to stay clearly legible, whatever its colour.

Today textOn picks black when the colour's lightness() is above 150 and white otherwise. HSL lightness does not track perceived brightness. A saturated yellow or green can sit under 150 and still be bright, so it gets white text with poor contrast. Some blues can sit above it and be dark. The project is moving toward measured contrast: the test helpers now check a 4.5:1 ratio with ui::contrastRatio, and button pictures already use the new Contrast header. So the fix is to compute the contrast ratio of black and of white against the colour and return whichever is higher. Ties go to black. I'd rather do that than tune the threshold, because no single lightness cutoff matches the ratio the tests measure.

This file needs the include for ui/Contrast.h. Callers keep the same signature. A test should cover a few position colours, including a saturated yellow and a deep blue, and assert that the chosen text clears contrast against them. It also belongs under expectLegible on the rack as painted.